When the company choice dialog is closed at startup without picking a company, the program goes on with the current company and never asks for a login. Closing that dialog should only keep the current company. The startup login must still happen, and a failed login must quit.

Today RunCompanyChoice returns true right away when ChooseCompany fails or ChosenCompanyFolder trims to empty. It does this whether or not atStart is set. So at startup, dismissing the dialog skips LoginAtStart, which only runs on the path where a company is switched. That lets someone get past the login by cancelling. I want the cancel path to behave like the switch path when atStart is true. It should call LoginAtStart(false), and on failure close the main window and return false. When the call is not at startup, cancelling still just returns true and changes nothing.

Both failure paths should also set QuitRequested before CloseMainWindow. Other code probably checks that flag to tell a deliberate shutdown from a plain window close, and the existing failure branch never set it. A test should cover several cases. At startup, cancelling must prompt for login. A failed login must quit. A cancel during the session must not prompt.